The main window's framed containers (the chart tab control, the parameters group box and the injector panel) redraw their frames whenever the live values inside them change. This makes refreshes during communication heavier than they need to be. The frames should look exactly the same, but they should not be redrawn when only their contents change.

Right now `CostruisciControlli` creates `SstMain` as a plain `QTabWidget`. The parameters panel and the injector panel use plain `QGroupBox` frames. Every time a bar or label inside one of them updates, the frame is probably painted again by the style. I want one reusable wrapper, templated on the Qt base class, that probably keeps the rendered frame and redraws it only when it really changes. I could write a separate subclass for each container, but that copies the same logic three times. Because the wrapper derives from the base class, `SstMain` keeps its `QTabWidget` API, and the `setObjectName` calls and the page setup loop stay the same. The same template serves `FrmParametri` and `PannelloIniettori`, which both need the header include.

The edge cases are the events that must throw the stored frame away: resize, style or palette change, switching tabs, and a group box title change. A test should check that repainting a child does not redraw the frame. It should also check that after a resize or a tab switch the frame still looks exactly like the unwrapped widget. Object names need to stay as they are so any stylesheets or lookups keep working.